When the queue run is started under a file-size limit (ulimit -f) and a PDF grows past it, the kernel sends SIGXFSZ and the process simply dies. No error is logged, a partial PDF may be left behind, and the job stays first in the queue, so every later run hits the same wall. A file-size limit should act like a full disk for the one file that reaches it. The document should fail with a clear "File too large" entry in the log, no half-written PDF should remain, and the run should exit with failure.

At present the process installs handlers for its fault signals, but SIGXFSZ is not handled. The default action for SIGXFSZ ends the process, so a write past RLIMIT_FSIZE kills the run before the PDF writer can see an error. The full-disk path already does the right thing: the writer gets an error, logs "Cannot write the PDF file in …: No space left on device.", removes its temporary file and leaves the waiting job alone. I want the file-size case to take that same path.

The simplest way is to ignore SIGXFSZ in InstallFaultHandlers. With the signal ignored, the write that crosses the limit fails with EFBIG, and the existing writer code should report it as "File too large", the strerror text. Catching the signal and cleaning up from inside a handler would duplicate what the writer already does, and it would be async-signal-limited. Ignoring it brings the failure back into ordinary error handling. I still need to check that every writer treats a short write and EFBIG the same way it treats ENOSPC, including the cleanup of the temporary file.

The test fixture's Start only lowers RLIMIT_AS around the child's launch. I'll generalise it to also lower RLIMIT_FSIZE when a limit is given. The default is RLIM_INFINITY, so existing tests are unchanged. I'll factor the clamp-to-rlim_max into a small Lower helper and restore both saved limits after app_.Start, so the test process itself is constrained only around the child's launch. Run passes the size through.

The new test writes a large random 1200×1200 page as the first job, so the PDF exceeds a 64 KiB limit, plus a waiting job. It then expects exit status 1, exactly one EPrinter entry matching "File too large", the waiting job untouched, and no PDF or temporary file left. That pins down that the signal no longer kills the process and that cleanup matches the full-disk case.